When a server attach is rejected with engine code 335544421, the answer comes from something at that address, but it is not a usable Firebird server. Today the user gets no Chinese explanation for this case, unlike the cases where the server does not answer, login is refused, or the file cannot be opened. The user should be told plainly that the peer rejected the connection, that it may not be a Firebird server or may be the wrong version, and that they should check the host and port. The engine's own detail should follow, as it does for the other cases.

serverAttachFailure switches on the engine code of the failed attach. Each known code has a tailored Chinese message: kNetworkError means the server did not answer, then login refused, no such file, and no permission. Every one of them ends with the engine detail in parentheses. Code 335544421 covers the case where something at the address accepts the socket and then refuses the connection, for example a different service on that port or an incompatible server. Today it is not one of the switch cases, so it probably falls to a generic text that does not steer the user toward the address and port.

I'll add a named constant, kConnectRejected, next to the others and a matching case after kNetworkError. The message has the same shape as the network one: name the server, say what went wrong and what to check, then append the detail. That keeps the two "can't reach" messages distinct and easy to tell apart. Elsewhere the attach is gaining a connect timeout, so a silent host should end up in the network case rather than hang. A test should feed each code and check that it maps to its message. In particular, 335544421 must yield the rejected-connection text with the detail appended, and 335544721 must still yield the no-answer text.